Fuzz seeds and benchmarks each spell 16-byte identifiers their own way: a fuzz-local `Id16` alias in some places, a raw `std::array<std::uint8_t, 16>` in others. They should all use the library's own identifier type, so the harnesses follow that type if it ever changes.

In this seed file, `persona_entry` builds its persona id as a `vault_fuzz::Id16` copied from `kOtherId`, then sets byte 15. In `seeds()`, the invite loop builds each invite id the same way, sets byte 0 to the loop index, and wraps `kDeviceId` in a `std::optional<vault_fuzz::Id16>` for the first invite only. Those values go straight into `GrantRecord` and `invites.insert`, so they are really library ids. Naming them through a fuzz helper alias hides that, and the alias could drift from `vault_core::Id`. I will spell them as `vault_core::Id`.

Indexing with `[15]` and `[0]`, and copy-initialising from `kOtherId`, probably still work if `vault_core::Id` is a 16-byte array. I still need to check that and how the constants are declared. The same swap applies in the invitation seed's `family` array and in the canon benchmark, which also needs the `id.hpp` include. Checking `Id16` for other users before retiring it still needs a look. The build plus the existing seed checks should pin this down, including the "invite insert" failure path.